The menu bar's "Check for Updates…" item stays enabled while an update check, download or installation is already running, so a second check can be started on top of one in progress. The item should be unavailable while the updater is busy and come back afterwards.

Today MenuBarContent::items always builds the "Check for Updates…" button with enabled set to true, and TrayState carries only the summary, hidden numbers, busy, linked and hasStatements. The menu knows nothing about the updater, so nothing stops a second check. The fix is for TrayState to carry an updating flag, filled from Updater::shared().state().busy() in MenuBarExtra::state(). The item is then enabled when updating is false. MenuBarExtra must also rebuild on Updater::stateChanged, or the flag goes stale until some engine signal happens to fire. I keep the decision in the pure items() function rather than toggling the QAction directly. That way the test can check it without a tray or a live updater. The General tab's button should follow the same rule so the two places agree.

In the tray test I build items() for updating false and true. I find the CheckForUpdates item by its action, not by its position, because the menu's length varies with the account rows. I check that the item is there, that its title is unchanged, and that enabled equals !updating. I also test false so the item doesn't end up permanently disabled.